The screenshot tool saves every window of the demo, but the new station simulation window is missing. It should be captured for the year-round weather station variant, one picture per page, so the documentation and visual checks cover each simulation page.

The screenshot program walks through the main form's windows and calls save for each one. After the generation form (TVurabFrm-2) it goes on to the summer house's array schemes. The simulation window has no turn in that walk. That window now exists behind main.simulationForm(). It only makes sense for the weather station, the second project row, so I move dm.tblProj1() forward with next(). Then I call load(). If load() fails, I throw a runtime_error that carries sheet().run().problem, so the tool stops loudly rather than saving an empty window. Afterwards I return to first(), because the scheme captures that follow expect the first variant, the summer house.

The window holds several pages. I loop over pages()->count(), set each index in turn and save the image as TSimulationForm-N, counting from 1. I hide the form when done, as the generation step does. This matches the report tour, which also does next, load, fail, first. The form's header has to be included.